The classes the extension builds keep the module's globals dictionary alive through C++ closures that Python's cycle collector cannot see. Because of this, the module, its classes and everything they reference are never freed when the module is dropped or reloaded. Methods should still reach the module globals, but without causing this leak.

Today every method that needs the module namespace copies a py::dict g into its lambda capture. This happens in Etc's log and log2, ZEL's fatal_msg and compile, and the unparser's add_line_postfix. The dict holds the classes, and each class holds its methods. The methods hold the captured dict inside pybind11's function record, which the garbage collector cannot traverse, so the cycle is uncollectable. A weak reference is no way out, since plain dicts do not support weakrefs. Looking the namespace up at call time through cls.__module__ and sys.modules would be fragile, and it would not help the instance method. So I make the globals a leading parameter instead. ClassBuilder binds it with functools.partial when it registers each function, which leaves the reference in an ordinary Python object the collector can traverse. The make_* factories and helpers take the new globals type, which is probably a thin dict wrapper.

I need to check several things. Does the classmethod wrapper pass cls through to the partial correctly? A bare partial is not a descriptor, so how the method path binds self needs a look. The py::arg lists name only cls, put_date and so on, so the globals parameter probably has to be excluded from pybind11's argument-count check. A test should drop the module, run gc.collect, and confirm through a weakref to one of the classes that the class is freed. It should also confirm that log, log2, fatal_msg, compile and add_line_postfix behave as before.